The single-instance guard talks to the already running copy through our own local socket layer: a hand-made server and connection, socket notifiers on raw descriptors, and code that rebuilds the temp-folder path where Qt's local server would put the socket. That is a lot of code to keep for a short request and one-line answer. Setting up the listener can also fail without the caller ever knowing. I want the guard to use Qt's own local socket support and report when later copies cannot reach it. It must keep the same-user check, the one-line protocol and the request size limit.

Today `SingleInstance` keeps a `socketPath_` computed by `socketPathFor`, which joins `QDir::tempPath()` and the server name. That is where Qt's local server places such a socket, so copies from before and after the move away from Qt Network still meet. `ask` opens a `LocalConnection` with `kWaitMs`, drops it unless `peerIsSameUser()`, sends the request, and reads one line back. `serve` creates a `LocalServer`, returns quietly when `listen` fails, and hangs a `QSocketNotifier` on its descriptor. `answerWaiting` accepts in a loop and wraps each caller in a shared `Caller` with its own notifier. It gathers bytes until a newline, until the peer closes, or until `kMaxRequestBytes`. The destructor has to delete the notifier before the socket goes away.

All of this copies what `QLocalServer` and `QLocalSocket` already do, including the socket location the path helper exists to match. I'll go back to them. That removes `socketPath_`, the helper, `Caller`, the notifiers and the hand-written destructor. `server_` becomes a `QLocalServer` owned by this object through Qt parenting. The one thing Qt lacks is the same-user check on the connected peer. I'll keep that as a small platform function that takes a descriptor, `peerIsSameUser` from a peer-user header, and call it with `socketDescriptor()` on both sides.

On the client side, `ask` connects by server name and waits up to `kWaitMs`. It gives up unless the connection is up and the peer is the same user. It writes the request and lets the wait for the answer flush what `write` could not send at once. Then it reads until the line ends with a newline or reaches `kMaxRequestBytes`, waiting for more only when nothing is buffered. It returns nothing if a wait runs out. `kMaxRequestBytes` becomes a `qint64` so it compares cleanly with Qt's sizes. The read bound passed to `readLine` has to allow for the terminating null it counts.

On the server side, `serve` sets `UserAccessOption` so the socket is made readable by this user only. Qt also replaces a stale socket left under the name by a crashed copy. Replacing that socket is only sound because this copy holds the lock. `serve` now returns false when `listen` fails, and the header comment should say the program still runs alone in that case. `answer` drains `nextPendingConnection()`. Every socket gets `deleteLater` on `disconnected`, so each path ends in cleanup. A peer from another user is aborted before anything is read. On `readyRead` the code waits while no whole line is buffered and aborts once `bytesAvailable()` reaches the limit. With a line, it reads it, passes it to `answerGuardRequest`, writes the answer and disconnects, which lets the write drain first.

Elsewhere, the header needs `<QLocalServer>`, and the forward declarations of `QSocketNotifier` and `LocalServer` go away. `runProgram` calls `serve` and should discard the result explicitly, with a note that the program still runs alone. The build probably needs Qt Network linked for this target again, which needs a look. The old local-socket sources may no longer have any users, which also needs checking before removing them.

Tests should pin down several things. One is the round trip: a second guard's front request reaches a serving first one and gets its answer. Another is a request that arrives in pieces and is still answered once its newline comes. A third is a request that reaches `kMaxRequestBytes` without a newline, which gets the connection aborted rather than answered. `serve` should report false when listening cannot succeed. `ask` should return nothing when nobody is serving.